A static-analysis check in the build flags every call to fprintf and fflush whose return value is silently dropped. The diagnostics that report unreadable directory entries and bad dates in names, and the final flush of stdout, trip it. The code should say explicitly that these results are deliberately ignored, so the check passes without changing behaviour.

The names command writes errors to stderr with std::fprintf and flushes stdout with std::fflush in three places. One is NamesToDescribe, when a directory entry carries an Error. One is RunNamesCommand, when a DateError comes back. The last is RunNamesCommand's closing flush. None of these looks at the return value. Nothing useful can happen when a diagnostic write to stderr fails, and the exit status already comes from `failed`. So the fix is a (void) cast on each call. Checking the returns and changing the exit code would add behaviour nobody asked for. I leave std::printf-style output alone here, as the other files do.

The same cast is going onto fprintf and fflush in the standard-input path, the run report and the verify command. I should still grep the remaining sources for any bare calls the check would catch. Behaviour must not change: message text, the flush of stdout before the date-error message, the continue for non-JSON output, and the return codes all stay. A test only needs to confirm that the output and exit status of the names command are unchanged, and that the lint check now passes.